When the undo journal fails to begin during plan application, for example because it fails partway through writing, whatever part of it was already written stays behind after ApplyPlan returns. A leftover half-written journal should be removed like any other journal once the plan has been applied or rolled back cleanly. Otherwise it lingers and may be mistaken for a real one later.

Today ApplyPlan sets a journalBegun flag only when the BeginJournal step succeeds. At the end it calls journal.End() only if that flag is set and UndoErrors is empty. So if BeginJournal fails after it has already created or partly written the journal, End is skipped and the partial journal stays on disk. I will drop the flag and call End whenever UndoErrors is empty. The UndoErrors check stays, because after a failed undo the journal is still needed for recovery. Tracking "begin was attempted" instead would only cover this one case. Calling End unconditionally is simpler, as long as End copes with a journal that never started.

That is the edge I still need to check in UndoJournal. End now also runs when the plan fails before BeginJournal runs, and perhaps for plans with no BeginJournal step at all. It must succeed, or do nothing, when no journal exists. If it reports an error there, every such run would gain a false entry in UndoErrors. Tests should cover three cases. First, BeginJournal fails after a partial write, and the journal is gone afterwards with no undo errors. Second, a plan that fails before the journal begins still ends with empty UndoErrors. Third, a failed undo still keeps the journal.